Several test sources no longer match the project's clang-format style. Some lines run past the column limit, short lambdas and if/else bodies are squeezed onto one line, and trailing comments are padded by hand. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Every real edit to these tests then carries unrelated whitespace churn. I want the test files brought into line with what the formatter produces, with no change at all to what any test does or asserts.

The coverage tests in this file build regions through `RefPtr<RegionBase>::Adopt(CreatePathCoverage(...))` and `CreateRectCoverage(...)`. They draw into a `CoverageGrid` and compare pixel values or sums. The logic is fine. The layout is not what the formatter emits. Several `Adopt(...)` calls are either written on one very long line or broken after the `=` with the whole call on the next line. The `kModes` table has its first row unaligned with its second. A trailing comment on a case row has extra padding. The sum check in `RectRegion.EdgePixelsTakeTheirFractions` packs a whole lambda, with a declaration, two nested loops and a return, into the argument of `EXPECT_EQ`.

The cause is simply that these lines were written by hand and never run through the formatter. I am not fixing a defect. I am removing the difference between the checked-in text and the formatter's output, so that later edits to these tests produce clean, reviewable changes.

I will run the project's formatter rather than hand-wrap, because only its output is stable. If I hand-wrapped, I might pick a break that the formatter then moves again. That is why the `Adopt(` calls end up broken right after the opening parenthesis, with the `Create...Coverage` call indented on the next line. It is also why the `kModes` rows gain column alignment, the trailing comment drops to two spaces, and the lambda body expands onto separate lines with the inner `for` nested under the outer. The same pass touches other test files in the same way. The threading test's `Star` if/else bodies and its `std::thread` lambdas get split across lines. Long `EXPECT_EQ` vector comparisons wrap onto a continuation line. An overlong one-line `FillSpan` override gets a real body.

The formatter also joins lines where they fit. The `PaletteCache.NoPaletteGivesMinusOne` test collapses to a single line. That is expected, since the whole body fits within the limit, and I should not fight it. It also tells me the column limit is a bit generous. I should trust the configuration rather than guess a width.

The main edge case is making sure nothing semantic moves. Every token has to stay identical: the argument order to `CreatePathCoverage`, the `nullptr` arguments, the `true` flag, the initializer values in `kModes` and the case table, and the loop in the lambda that sums `c.rows`. Breaking a lambda across lines inside a macro argument is harmless because there is no top-level comma at issue. The parenthesized `std::vector` literals in the other files keep their parentheses, so `EXPECT_EQ` still sees two arguments. I also need to confirm the formatter configuration in the project is the one the check uses. Otherwise I would just trade one mismatch for another, and that still needs a look.

No new test is needed, because behaviour does not change. The checks that matter are these. The suite builds and every existing test still passes with the same results. Running the formatter again over these files produces no further changes. A format check over the tree comes back clean for them.